Scanning a game folder for maps costs several file calls per map: the header and the entity lump are read separately, and each loose map is opened and sized on its own. Large collections should be read with as few calls as possible, while lumps claimed beyond the file's end are still rejected.

Today readEntityLump(ByteSource&) reads kBspHeaderSize bytes, then reads the lump at the offset and length the header gives. Most maps are only a few KiB, so the lump sits right after the header. I will read a 16 KiB first chunk (capped at the source size) and slice the lump out when it fits. Only a lump lying further on needs a second read. Packed entries may hold fewer bytes than their archive claims, so if the big read fails I fall back to a header-only read. I will also reject a negative offset or length.

For loose maps I add an fd overload that uses pread. A short read means end of file, so the file size is asked for only when the lump lies beyond the first read. That size check has to come before allocating anything for the lump. MapFiles gains entityLump, which opens the file by name with openat relative to a cached folder descriptor, non-blocking so that a pipe cannot stall the scan. Tests should cover a lump ending exactly at the boundary, one straddling it, one after it, lengths past the end of small and large files, and an offset past the end.